The sources are formatted inconsistently with the style we want: pointers and references hang on the variable name ("const QByteArray &body", "char **argv"), long concatenations break before the "+", and elsewhere class braces sit on their own line and short case labels take two lines. The whole project should read one way: "*" and "&" bound to the type, continuation lines ending with the operator, and so on. This should hold in the benchmark program too, so that running the formatter over the tree leaves everything untouched and reviews stop carrying whitespace noise.

The benchmark program builds SOAP answers with answerEnvelope, converts rusage times with seconds, runs each case in a forked child through runCase, and picks cases in main through the wanted lambda. It works; the only problem is how it is laid out. Every pointer and reference declarator is attached to the name, as in "const QByteArray &body", "const char *name", "const timeval &t", "char **argv", and the catch clauses for ESOAPError and std::bad_alloc. The long concatenation in answerEnvelope wraps with the "+" opening the continuation line.

The cause is probably the formatter settings rather than any one file: the same habits show up in the serializer header, the loopback test server and the fuzz entry point. So I am not hand-fixing a single file; I want the agreed style (left-aligned pointers and references, binary operators left at the end of the broken line, attached braces for classes and structs, short case labels allowed on one line) to be what the formatter produces, and then apply it to every source file together, this one included. Editing files by hand without changing the configuration would just be reverted on the next formatter run, and changing the configuration without reformatting would leave every file dirty.

For this file the result is purely textual. The declarators become "const QByteArray& body", "const char* name", "char** argv", "const ESOAPError& e", and the envelope expression breaks after "+" so that wrapperAttrs starts the continuation. Default arguments, the XML literal content, the fork and setrlimit logic, the outcome strings and the printf formats must stay byte-for-byte as they are. In answerEnvelope in particular I need the adjacent string literals to still concatenate in the same order with wrapperAttrs, body and after in the same places, because only the line break moves.

Edge cases are the places where a formatter could change meaning or readability: a declaration like "const char *a, *b" would read misleadingly once aligned left, so I should check the tree for multi-declarator lines; and the rlimit and timeval code is C-style and must not be reflowed in a way that changes tokens. Comments and the namespace-closing comment should stay put.

There is no behaviour to test. What should be pinned down is that the build and the existing unit, loopback and fuzz targets still compile and pass unchanged, that the benchmark still prints the same outcomes for each case, and that a second formatter pass over the whole tree produces no further changes, which is the real guarantee the style holds.